LSET and RSET into a string bound by FIELD must always write through to the file's record buffer. That handler should be set once by the file layer at start-up as part of the string store's settings, and should still be in place after the store is reset.

Today LSET calls string_field_written. That function checks s->field_binding and a non-null string_field_hooks.written, and only then hands the string over. files_connect fills in that hook next to unbind. I want the write-through handler to be a field of StringStore, placed beside before_critical, and files_connect should set string_store.field_written directly. The trouble is that string_store_reset rebuilds the store with StringStore{}, which would wipe the pointer. So reset has to save field_written and put it back, the same way it already does for before_critical. Once that is in place, the wrapper and the written slot in StringFieldHooks have no use, and both go.

The call site now checks only s->field_binding before it calls through the pointer. That is only correct if every bound string comes after files_connect, so I still need to confirm that start-up order. RSET and any other caller of string_field_written need the same edit, and I should search for them. A test should reset the store, then LSET into a FIELD-bound string, and confirm the record buffer changes.